After a device sends a very large file-list message, the connection's receive buffer keeps that many-megabyte allocation for the rest of the connection. Logging such a body also copies it whole more than once just to write one shortened line. Memory should be handed back once a large message has been handled, while normal upload pieces do not reallocate each time. The logged text should stay as it is today.

Today `PrepareBuffer` resizes `m_buffer` down to `kFrameHeaderSize` and does nothing to its capacity. A vector keeps its capacity when it shrinks, so one big list body pins its whole allocation until the connection ends. `LogBody` copies the body into a `std::string`, `CVRLog::TrimXMLHeader` makes another string, and `m_bodyLogFilter` then masks the whole thing. All of that work is for a log line that is cut to a bounded size anyway. My fix is to drop the buffer when its capacity is above a kept limit. I set that limit at twice `kRawPieceSize` so the raw piece buffer used by uploads stays below it and is not reallocated for every message. I swap in an empty vector rather than calling `shrink_to_fit`, because `shrink_to_fit` is only a request and need not free anything.

For logging, I pass the filter a `string_view` of the received bytes. The filter then has to trim the XML declaration itself, as `BodyForLog` does, and read only what it shows. The filter's declared type and every place that sets it still need a look to be sure they accept a view and no longer expect an already-trimmed string. Without a filter, the old full copy stays.

Tests should check three things. Capacity is released after a large body. A piece-sized body keeps its capacity. The logged line stays the same for a body with a declaration, with secrets, and past the cut length, as well as for an empty body.